The firmware upgrade engine's tests cover the straightforward runs, but several awkward situations that real controllers produce have no coverage. Nothing checks that a garbled acknowledgement is ignored and the packet resent, that a boot plus right-side run skips the left image, or that a controller which never comes back after restarting ends the run with the user-facing "controller did not return" message. Nothing checks that an accessory declaring several protocols continues the run only once. These paths are easy to break silently and leave users with stuck or repeated upgrades, so each needs a test against the simulated controller.

The suite drives the shared upgrade engine against a simulated controller. It writes image files with a version trailer, sets the need flags through the helper `needs`, and counts outgoing messages by command bytes with `sent`. Progress values and restart expectations are collected in `m_progress` and `m_restarts`. The existing tests follow a clean boot/left/right sequence and check monotonic progress. The error and branching paths inside a run are left unchecked, and those are where regressions would hurt most.

For the corrupted acknowledgement I use the simulator's fault knobs. The trigger has to be exact. I hook `upgradeProgressBlock`, and when exactly one progress value has been recorded I set `faults().corruptReplies = 1`, so the reply that gets mangled is the acknowledgement of packet 2. A 150-byte right image gives five 0x20 0x90 data packets. The assertions are that the right flash equals the image and that exactly six such packets go out, one of them twice. Any other count means the engine either aborted or resent too much. Afterwards I restore the plain progress block so later tests aren't affected.

For boot plus right, I set `needs(true, false, true)` and call `upgradeBoot`. The left-side start command, 0x03 0x01, should appear only once, for the boot loader itself, and the right flash must match. `m_restarts` should read `{true}`: the boot stage expects a restart and the right stage's end does not. A subsequent `unplug(30)` should then register as an unexpected restart, giving `{true, false}`. This catches an engine that keeps expecting a restart after the right side finishes. The wait for the right side is given an explicit 5000 ms timeout, which is the same as `QTRY_VERIFY`'s default, not a longer one.

For a controller that never returns, I set `restartDelayMs = -1` so the simulator never reappears. I shorten `restartWaitLimit` to 20.0 so the test doesn't wait the full default. The boot stage completes and the engine should still report `isUpgradingFirmware` while it waits. After the limit it should stop, show exactly one toast with the localized "ControllerDidNotReturn" text, and leave the left image undone. I restore `kDefaultRestartWait` and plug the simulator back in, because the remaining tests depend on a present controller. If the restart-wait limit or the never-restart fault aren't already adjustable, they need to be, since the test can't otherwise finish quickly.

The several-protocols case is subtler. When an accessory declares more than one supported protocol, the connect notification may probably arrive once per protocol. A naive engine would then continue the interrupted run twice. I append a second protocol name to `supportedProtocols` and build a separate `SimAccessoryTransport` around a fresh `SimulatedController` with that list. I put the engine in the "left done, still upgrading" state with only the right image pending, and start the transport. Once the right side is done, I spin past `kReconnectDelay` plus a margin, scaled through `MainQueue::scaledMilliseconds`, so a delayed duplicate has time to fire. Then I count 0x20 0x9E messages on that controller. Exactly one is correct.

Cleanup matters more than usual. The transport owns a separate controller, so I restore the protocol list, delete the transport, and point the session controller and `engine().accessory` back at the shared simulated accessory. That way the following unplug test starts from the usual state.